A password or pack path whose bytes are valid both as GBK and as UTF-8 is read only one way. For example, GBK "位" is also UTF-8 "λ". So a correct password can be rejected, or the wrong entry opened. Both readings should be tried. A path should be reported as ambiguous when its two readings name different entries.

Right now CallerTextAsGbk turns UTF-8 text that GBK can hold into GBK, and otherwise keeps the bytes as given. PasswordBlocksOf derives a single set of blocks from that one result. So a GBK password whose bytes happen to be valid UTF-8 gets converted into something else, and it never matches. ResolvePackPath tries the given bytes first and quietly falls back to the converted form. It cannot notice when both forms name real entries.

I'll replace it with Utf8ReadingAsGbk. This returns the converted text only when it differs from the input, so ASCII yields a single reading. PasswordReadings then returns the blocks for the UTF-8 reading first, followed by the raw bytes. A null or empty password gives no readings. Passing readings into RuntimePack::Open replaces the set-then-clear password state on RuntimePrompt. Callers of the path resolver need an ambiguity message. Tests should pin down the "位"/"λ" case, ASCII producing one reading, and an empty password producing none.